The header comment for the tolerance presets still names an old call for changing an existing task's set count, so readers are sent to the wrong place. The MatchingPreset declaration and some trailing comments also break the project's formatting. Fix both without changing behaviour.

The header comment describes how the "限差" page uses the presets. It says that, on choosing a preset, the window asks before SetTaskSetCount(task, RequiredSets()) changes an existing task. That free-function form is stale. The set count is now changed through SetTask::SetCount(RequiredSets()), and SetCountChanges in observation/set_task.h probably reports what will change. I still need to check those names in that header before I cite them. I will point the comment at both, so the confirm-before-change step has a real anchor.

While in the file, I am rewrapping the MatchingPreset declaration, which runs past the line width, with the second parameter aligned under the first. The definition gets the same wrap, and the trailing comments on the clause constants in the implementation are realigned. None of this changes logic or signatures, so there is nothing new for a test to pin. The existing preset tests should simply still build and pass, and the formatter check should come up clean.